The test sources do not match the project's formatter settings. Running the formatter rewraps several test tables and shifts some indentation, such as the EventDataPayload case list and the live-stream suites. Every unrelated edit then picks up that noise. The test files should be exactly what the formatter produces, with no change to which cases run or what they expect.

The EventDataPayload instantiation puts its PayloadCase entries mostly one or two to a line, with breaks that don't match the configured column limit. The formatter packs as many entries onto each line as fit, so the list reflows to about two per line. The other test file has the same problem. Its `protected:` access specifier sits at a different indent. The LiveStreamRejected `control` call wraps differently. Its trailing comments in MalformedCase aren't aligned. Its LiveStreamMalformed instantiation is indented in a way the formatter would rewrite. I am not hand-tuning any of this. I am accepting the formatter's output as is, so the next run is a no-op.

The main risk is touching the case data by accident, and the escapes make that easy: "\xff", "\xEF\xBF\xBD", the "\r" endings and the embedded "\n". I will make sure each PayloadCase keeps its input and expected value byte for byte, including the std::nullopt cases, and that the count and order of values stay the same. Behaviour does not change, so no new test is needed. Success means the suites still build and pass, and a fresh formatter run leaves these files untouched.